When a URL reaches the HTTP client without a scheme, libcurl picks the protocol by guessing from the host name. A host that starts with "ftp." or "dict." is treated as ftp:// or dict://, and the request then fails because only HTTP and HTTPS are allowed. A scheme-less URL should always be sent as plain http://, whatever its host name. Callers also need a way to tell, before sending anything, how a URL will be read: whether it names a scheme, which scheme, and which host. That way they can reject or explain a URL before a request is ever made.

The client already limits every request to HTTP and HTTPS: in SetRedirectOptions, CURLOPT_PROTOCOLS_STR is "http,https", and the redirect protocols narrow to "https" for an https start. It does not set a default protocol, though. For a URL without a scheme, libcurl falls back to guessing from the host prefix, so "ftp.localhost:port/t" becomes an ftp request that the protocol list then refuses. The fix is to set CURLOPT_DEFAULT_PROTOCOL to "http" next to the other options. That makes the behaviour match what the header comment will now promise. I would rather do this than rewrite the URL in SetUrl, because libcurl's own scheme detection stays the one authority.

Callers also want to predict the outcome, so I'm adding a static ReadUrl that follows the same rules. A scheme is a letter, then letters, digits, "+", "-" or ".", followed by ":/", which matches libcurl's test. Backslashes become slashes, as SetUrl already does. A URL without a scheme gets "http://" in front, and every URL is handed to curl_url with CURLU_NON_SUPPORT_SCHEME, so that ftp or gopher still parse and report their scheme. The scheme comes back in lower case. "parsed", "hostless" and the host are filled in from the parser. The edge cases that matter are "http:" without a slash, which ends up as a host named "http" (with the port part as garbage) and must not count as a scheme, "http:/" with a single slash, which still does, upper-case "HTTP", "FILE:///", and "https://" with no host.

The test should use one table and, for each row, compare ReadUrl's schemeGiven and scheme, and whether the reading is "usable" (http or https, parsed, non-empty host), against whether a real Get reaches a local test server. The server's hit count gives the proof without a mock. Names under localhost need a note, since libcurl resolves them to loopback itself. The ftp. and dict. rows show the default-protocol fix.